When the simulated adapter is removed or reinserted through the scenario, the program's window hears nothing, though on a real system it would get a device-change notification. Programs that watch for devices coming and going can't react to simulated hot-plug, so the library should send that same notification.

Right now SimAdapter::Post only sends bare user messages such as connect-complete and the radio on/off codes. It goes through the host's PostUserMessage, which always posts a zero wParam. Presence changes in ApplyScenario only reset internal state like opMode_. Mimicking the system's WM_DEVICECHANGE requires a wParam of DBT_DEVNODES_CHANGED, 0x0007. So I'll widen Post to take a wParam that defaults to 0, leaving existing callers alone. I'll replace the host interface method with a general PostWindowMessage carrying the wParam. Every host then has to follow: the Windows one forwards it to PostMessageW, the non-Windows one stays a no-op, and the fake records it.

In ApplyScenario I post whenever wasPresent differs from Present(), so both removal and return notify. An unchanged presence doesn't notify. The fake's posts become a struct with equality so tests can compare the whole message. The removal-and-reinsertion test should expect exactly two identical posts of 0x0219 with wParam 7. The older radio and profile tests need their assertions updated to the new record shape.